When a long popup menu that is split into columns opens on its current value, the panel stays put instead of moving so the current value lies under the pointer. The user then has to hunt for their value. The wanted behaviour is that the menu shifts sideways, as far as the screen allows, so that the current value's column is under the pointer and the value is highlighted, ready to confirm with Return.

In openPanel, when a menu opens on an initial value, only the vertical position is adjusted. py is set so the chosen row sits at the pointer, and px is left alone. With a single column that is enough. When the entries are split into columns and the value is in a column past the first, the row ends up far to the right of the pointer. The fix is to also set px when r.column > 0. The pointer x minus the row's scaled offset r.x * zoom_ gives a new px, which is then clamped between screen.x and the screen's right edge minus the panel width. The std::max guards against a panel wider than the screen. Clamping is the right choice, rather than skipping the shift, because it still moves the column as close to the pointer as possible.

The existing long-menu test gets another case. It uses the same values, opens at 700,600 with zoom 1 and initialId 400, and checks two things. The panel must start left of the pointer, using the test's own offset of 100 + 700. It must also stay within screen.w. Pressing Return should then return 400, which proves the value was highlighted.